The simulated programmer cannot yet mimic the clip being moved to a different board mid-session: the chip always reports its configured JEDEC id. We need a fault that, once triggered, makes the id read as another chip's for good, so the tool's handling of a swapped chip can be tested.

Today the 0x41 command in State::Execute replies with kOk and config.jedec's three bytes, or all 0xFF when no_contact is set. Nothing lets the id change partway through a run. I will model this like kNoContact, as a lasting state of the board rather than a spoilt reply. MatchFault sets an optional other_chip to the fault's jedec once seen passes after, and it takes no turn from other faults. Execute then answers with other_chip.value_or(config.jedec). I keep the no_contact branch first, so a lost contact still reads 0xFF even if the clip moved. Only the id changes: content, status and CRC stay this chip's, so an erase still lands in the image.

The Fault struct needs a jedec field, defaulting to 000000, meaning a chip that does not answer. The config parser needs "other-chip" and a jedec= key accepted only for that kind. Tests should pin the id before and after the hit, that reads are unaffected, and that count does not end the fault.